Two benchmark programs each carry their own copy of the same libjpeg routine, which decodes a JPEG at one eighth scale to BGR into a reused row buffer, with setjmp-based error recovery. The only real difference is where the bytes come from: an in-memory buffer in one, an open FILE in the other. Keeping two copies invites drift, so any fix or tuning must be made twice. There should be one shared decode path that both benchmarks use, with the same behaviour.

Today DecodeEighth reads the file with ReadFileBytes, then runs the whole libjpeg sequence inline. It installs an error_exit that longjmps back, destroys the decompressor and returns false on failure. It sets scale 1/8 and JCS_EXT_BGR, sizes the row to output_width * 3, reads scanlines one at a time into it, and finishes. The other benchmark has a near-identical DecodeJpegEighth. The only differences are jpeg_stdio_src in place of jpeg_mem_src and differently named error structs and exit handlers. The duplication is the whole problem.

I'll move the routine into a shared header under a bench namespace. The only variable part, setting up the source manager, becomes a callable that receives the j_decompress_ptr. I could pass a FILE* or a buffer with two overloads, but that splits the logic again. Having the callers read into memory would change what the stdio benchmark measures. A source lambda keeps each caller's I/O exactly as it is. Here the lambda captures data by reference. data is a local that lives until DecodeEighth returns, so the buffer stays valid for the whole decode. This file then no longer needs csetjmp or jpeglib.h directly. The shared header must pull those in, since j_decompress_ptr appears in the lambda signature.

For the shared helper, I need to check that invoking the source callable happens after jpeg_create_decompress and inside the setjmp scope. A test should pin down three things: false on a truncated or corrupt JPEG, a row size of output_width * 3 at 1/8 scale, and identical results from the memory and stdio sources for the same file.